Rewriting an article for its stored images costs more than it should. For every stored source it builds a hash map, copies the new address into a fresh string at each place the source stands, and always sorts the pieces, even though they almost always arrive in article order already. It also assumes each source text appears at most once, so two verdicts with the same text can get the wrong address. A place past the end of the text can throw. The rewrite should stay linear, avoid these needless copies and match addresses to verdicts reliably.

Today `ArticleImages::Rewrite` walks the rows and collects a `StoredSource` (source view, new address view) for every record with a non-empty `newAddress`. `RewriteStoredSources` then works in one of two ways. Without `whereFound` it turns that list into text replacements. With `whereFound` it builds an `unordered_map` from source text to address. It walks the verdicts and looks up each Download verdict by its `sourceValue`. For every valid place it pushes a `Piece` that owns a `std::string` copy of the address. Each lazy-image edit gets its own rewritten string. Finally it always `stable_sort`s the pieces by offset.

I see two problems. The first is cost: hashing every source, an allocation per place, and a sort that is usually not needed. The second is the keying. The map is keyed by text, so `emplace` keeps only the first address when two verdicts carry the same `sourceValue`. That is why the header has to require "each text at most once". The caller already knows which record belongs to which verdict, so going through the text throws that knowledge away.

So I will pass the addresses by position instead. The caller gives one `string_view` per record, and the function pairs the n-th Download verdict with the n-th address. An empty address means the source was not stored and is skipped. I also skip a verdict once the addresses run out, rather than indexing past the end. This relies on `summary_.records` lining up one-to-one, in order, with the Download verdicts. The old loop over `Rows()` with `Ref(row)` suggests it does, but I still need to check how the records are built. The header comment has to state this contract and drop the "at most once" rule. The non-`whereFound` path then applies replacements in verdict order.

Pieces can become views. The address views point into the records, which outlive the call. The rewritten lazy-image `src` strings need a home whose elements never move. A `vector<string>` would relocate its elements on growth, and with short-string storage the views would then dangle. A `deque` keeps references to its elements valid across `emplace_back`, so those strings go there. For the sort, the pieces come out in article order unless a text stands more than once, because then a later verdict's places interleave with earlier ones. I will check `is_sorted` first and fall back to `stable_sort`. That is cheaper than always sorting, and it keeps the same tie order when two pieces share an offset.

One edge case matters: `text.compare(place, ...)` throws when `place` exceeds the text's size. The place check therefore gets an explicit `place <= text.size()` guard, so such a place is simply skipped. The edit path already bounds-checks `edit.offset + edit.length`, and I keep that as it is. The change of includes follows from all this: `<deque>` goes in and `<unordered_map>` comes out.

Tests should pin these cases down:
- two Download verdicts with identical source text but different addresses, each rewritten at its own places;
- a record with an empty address, leaving its source untouched;
- fewer addresses than Download verdicts;
- a place beyond the text end, which must not throw;
- a lazy image whose `src` is rewritten, especially several of them, to catch dangling views;
- a repeated text whose pieces arrive out of order, giving the same result as the sorted case;
- the non-`whereFound` path, whose replacements follow verdict order.